When a file is edited, delta_update stores the new chunk vectors and then drops the vectors of hashes that left the file, and the agent's vector file is saved more than once along the way. We want each delta update to write the vector file once. That means less I/O and no half-applied intermediate state on disk.

Today delta_update calls process_file_chunks and then, if any hashes left the file, delete_unreferenced_vectors. Each of these probably saves the agent's vectors on its own, so one edit writes the vector file at least twice. VectorIndexPort offers only delete_vectors, so callers cannot group changes. I want a way to open a scope on an agent, let every change made on this thread, whether from the ingestion builder or from the tool-side deletes, collect into it, and save once on commit() or when the scope ends. The port gets a virtual gather_changes(agent_id) that returns a VectorChangeScope. Its default returns nullptr, so test doubles and implementations that save each change on their own need no changes, and callers must check for null before calling commit(). The file also needs <memory>.

In delta_update, I open the scope before process_file_chunks and commit after the delete. The real embedding bank still has to implement the scope per thread and make the builder's writes join it; that needs a look. A few cases matter. If a store step throws, the scope ends without commit(), and what that destructor does (save or discard) has to be decided in the implementation. When no hashes are removed, commit() still saves the new vectors. Tests should count the saves of the vector file during one delta update and expect exactly one. They should also check that a double returning nullptr still works.